The probe tool can find a window by class and read its text, measure combo box latency, or close it. It cannot say whether the window is visible, hidden or minimized, or which control holds the keyboard focus. Tests need these answers to check window state and focus behaviour from outside the process. Both answers should be printed on their own line.

Today wmain resolves the target window from the class argument and then dispatches on command: latency calls MeasureLatency, close posts WM_CLOSE, and anything unknown returns 2. Nothing reports visibility, minimization or focus. I add two commands that follow the existing pattern. "state" prints "visible" or "hidden" from IsWindowVisible, adds " iconic" when IsIconic is true, and ends with a newline. "focus" calls GetGUIThreadInfo for the thread that owns the window, found with GetWindowThreadProcessId. GetFocus would not work here because it only sees the caller's own thread. If hwndFocus is set, I print its class name through the existing Print and Utf8 helpers. Otherwise I print nothing, so a caller can tell an empty result from a class name.

Both commands return 0 even when GetGUIThreadInfo fails. In that case an empty output means either no focus or a failed query, which seems acceptable for a probe. The cbSize member has to be set before the call, and the class buffer holds 128 characters. The header comment needs the two new usage lines. Tests should check the exact "visible"/"hidden" plus " iconic" wording and the empty output when nothing has focus.